The output window has no way to pick a constant quality for video encoders that support one, such as H.264, HEVC, VP9 and AV1. Users can only choose a bit rate, even where that is not the best fit. The window should offer a "Quality:" choice next to VBR. That choice, and the bit rate list, should only be available where they mean something for the chosen format and encoder.

Today the form's header holds the video combo boxes and a VBR checkbox, and VBR_CHECKClick is what decides whether VideoBitrate is enabled. The profile model now has a Quality list, plus QualityApplies and VideoBitrateApplies that say when each control is meaningful. I add a Quality combo box member and put it on the VBR row so the window keeps its size. I also declare a ShowListRules pair: one form recomputes the enabling from the profile, and the other takes a flag. The flag is probably for the running state, where everything stays off whatever the profile says.

The rules have to be reapplied whenever their inputs change: at construction, after a format change, and when Video_Encoder or Quality changes. VBR's own click likely folds into the same place. A test should go through format and encoder pairs and check several things. For AVI with MPEG-4, Quality is off and the bit rate is on. For H264 with "High", Quality is on and both the bit rate list and VBR are off.